Today a bot command's reply, even a simple "you're not subscribed", is queued in the outbox and sent later by a separate call. The reply should instead come back in the webhook's own HTTP response, which Telegram allows. Users then get the answer at once, without an extra round trip through the queue.

The writer's completion callback, UpdateWriter::Done, takes only an Outcome. The webhook side turns that into a plain reply through reply_for. Any text meant for the user can therefore only leave through the outbox. Telegram lets a webhook reply name one Bot API method, so the handlers could return a single message directly. To do that, Done has to carry the answer along with the outcome. I am making it an optional Outgoing, since most outcomes (Busy, Failed, repeats, updates with no command) have nothing to say. Keeping it in the same callback, rather than adding a second channel, means the answer arrives together with the outcome it belongs to.

Every caller of Done needs updating. The asio bridge in remember has to move the optional through the post. Busy resumes with nullopt. Fire-and-forget submits still need a lambda that takes both arguments. The writer itself must pass the answer out of the committed transaction, and only on success. Tests should check that Handled with an answer gives a JSON sendMessage reply, and that other outcomes keep their present reply.